The mixer simulator's reader loop has grown into one long function. It takes hang-up and replug requests, answers polls that are due, waits on the pty, and cuts the bytes it reads into messages, all inline. That makes each part hard to read, review or change without risk to the others. I want the loop split into parts with clear single jobs, each with a short note on what it does. The simulator must behave exactly as before: same line handling, same answer timing, same messages, counters and purge events.

Today `fnReader` does four jobs in one loop body. First it handles line requests. If `fHangupReq` is set and `fdMaster` is open, it takes `mxWrite` and then `mx` and closes both pty ends. If `fReplugReq` is set, it swaps in `fdNewMaster`/`fdNewSlave` and `szNewSlave`, and clears the half-received message, `iExpect` and the pending ack deadlines. Second, it scans `vllAckDue` for answers whose time has come and writes 0x84 or 0x85 for each. It also narrows the poll timeout, starting from 50 ms, to the next deadline. Third, it polls and reads. Fourth, under `mx`, it either handles a packet-mode status byte or feeds the data bytes through `fnParseByte`. Nothing here is broken. The function is simply too long to follow, and the comments for each stage are buried in the loop.

My plan is to move each stage into its own static function and leave the loop as a short sequence: take line requests, answer due polls, poll, read, take the read, then notify and call the listener. I prefer this to reorganising the state or adding a state machine. The stages already have clean seams. Each takes the locks it needs and hands back at most one value, so a straight extraction keeps the lock order and the timing exactly as they are. The command handlers in the other file are being split one per command in the same spirit.

`fnTakeLineRequests(ps)` keeps both request blocks in their present order: hang-up first, then replug, each taking `mxWrite` before `mx`. I merge the two comments into one at the top. It explains why the close happens on the reader thread, so that no poll or read meets a descriptor number that was closed and reused. `fnAnswerDuePolls(ps, iTimeout)` takes the ceiling of 50 and returns the possibly smaller timeout. It keeps the same `cAnswering` bookkeeping. The writes happen outside `mx`, and the ack/nak counters and `cAnswering` are updated afterwards under the lock. `fnTakeRead` gets the buffer, the length, the timestamp and the output vector. Its comment says the caller holds `mx`, and the loop keeps taking that lock around the call, as it does now.

One small cleanup belongs in the loop itself. The nested test on `POLLHUP | POLLERR | POLLNVAL` followed by `!(revents & POLLIN)` collapses into a single condition. It still sleeps 10 ms and continues only when there is an error or hang-up flag and no input. A hang-up with pending input still falls through to the read, which is the same truth table as before.

For edge cases, `fnTakeRead` reads `ab[0]` and loops from index 1 to `n`. It relies on the loop having already dealt with `n <= 0`, and that check stays before the call. `fnTakeLineRequests` reads `fHangupReq` and `fReplugReq` before taking any lock, just as the inline code does. I am not changing that, because this is meant as a pure move. A replug that arrives with no prior hang-up still overwrites `fdMaster` as it does now.

Since behaviour must not change, the tests should pin down the existing outcomes. A poll answered with normal, late and nak settings should show the right byte, delay and counters. A hang-up should leave `fdMaster` at -1 and wake waiters. After a replug the new slave should work, and nothing half-received should carry over. A slave-side flush should emit `MSK_PARTIAL` only when a message was in progress, and then `MSK_PURGE_RX` and/or `MSK_PURGE_TX`. Received bytes should still be capped in `vbRx` at `MS_MAXBYTES`, while `ullRxBytes` still counts every byte.